The question dialog already grows its text box so that every question fits on its lines with nothing to scroll. Even so, it still shows a vertical scroll bar down the right side. The bar is empty and useless, and it takes width that the text should have. The box should show no scroll bar, and each line should still fit without wrapping.

Right now TDialog sets Memo1's vertical scroll bar policy to Qt::ScrollBarAlwaysOn. fitText measures the widest line and adds the scroll bar's sizeHint width, the document margin and the frame, plus 4 spare pixels, to get wantW. The height comes from the line count times lineSpacing. The box is grown by the amount the text exceeds kMemo, so the whole text already shows. That makes the scroll bar pure clutter. Switching it to ScrollBarAlwaysOff matches the horizontal policy. I set it to always off rather than leaving it on demand, because I don't want it flickering in if the fit is off by a pixel.

With the bar gone, its width comes out of wantW, and the QScrollBar include is no longer needed. I have to be careful about one thing: the text layout wraps a little before the widget's edge, leaving room for the cursor. The old scroll bar allowance probably hid that slack. So I add fm.averageCharWidth() on top of the 4 pixels to keep one character spare, or the widest line might wrap onto two. The test that checks every question should keep asserting that the scroll bar maximum is 0 and that each block lays out as one line. It should also assert that the vertical scroll bar is not visible.